The generation driver tells whether a step failed by checking a shared, process-wide error string on the project context. Every step writes to it, and every caller clears it, saves it or inspects it. A stale message left over from an earlier step can therefore abort a later run. A step that forgets to set the message can also let a failure slip through. Failures should instead travel with the run that produced them: each page or copy step reports its own failure, and the driver decides from those reports. The user-visible error text, including the "Generate Table … page error" prefix, should stay as it is.

Right now `GenerateAll` and `GenerateTableFiles` decide whether to stop by checking whether `projectContext().lastErrorText` is empty. The page functions return a plain bool for "written". `CopyDatabase` and `CopyTemplateFiles` return only a count. `tablesOf` stuffs a message into the context and then calls `RaiseGenError()` with no argument. So the real channel for a failure is a global string that anything can set or clear. In the page generator, `runPageScript` saves and restores that string around the script call just to keep earlier text from leaking in. That workaround shows the coupling is the problem.

The fix is to make failures values. The run already exists as `GenerationRun`, so I'll give it an optional failure message, `run.failure`. Page generation will return a `PageOutcome` carrying `written` and an optional failure. Whole steps such as the database copy and the template copy will return a `StepOutcome` carrying a count and an optional failure. That new type lives in a new header, `step_outcome.hpp`, which this file must include. The page-generation side is also switching `runPageScript` to a `ScriptResult`, and the copy runner now accumulates `failure_` instead of writing the context. This driver is where those results come together.

I considered keeping the global and just clearing it at the start of each run. That would still leave every step free to clobber every other step's message, and it keeps the save/restore dance in the script path. Putting the failure on the run ties it to its owner. `RaiseGenError` taking the message directly removes the last place where this file writes the context before throwing. A small `addStep` helper adds a step's count and moves its failure onto the run. A `prefixFailure` helper rebuilds the existing "productTitle: Generate Table X page error\r\n" wrapper in one place, so the table path and the field path produce identical text.

There are some edge cases to keep exact. In `GenerateTableFiles`, the first failure still breaks out of the control loop after prefixing. Because `run.failure` persists, the break also fires if an earlier step left a failure on the run. I think that's acceptable, since `GenerateAll` returns early on failure when not in check-only mode. `GenerateFieldFiles` never stopped on error before, and it still doesn't. It keeps making the field's other pages, so the last failure wins, and I'll note that in a comment. The prefix for field failures is still applied in `GenerateAll`, only when `!checkOnly`. The final `count` stays `walked` only when there is no failure or when `checkOnly` is set. `addStep` only overwrites `run.failure` when the step actually failed, so an earlier failure in check-only mode is not erased by a later clean step.

Things outside this file still need a look. `GenerateProjectFiles` and `GenerateOtherFiles` are still called through `addCount`, so they must set `run.failure` themselves. Otherwise their failures would go unnoticed here. `CheckScriptFiles` now returns an optional message, so its caller has to store that on the run. Whatever finally shows the error to the user has to read `run.failure` instead of `lastErrorText`. `run.failure` must also start empty for each run.

Tests should pin down a few things. `GenTablePage` and `GenFieldPage` report `.written`. A failed script writes no page and returns a failure without touching `lastErrorText`. A table-page failure ends generation with the prefixed message and a zero count. A field failure doesn't stop that field's remaining pages but does stop the run. A stale `lastErrorText` set before the run no longer aborts it.